Scrolling through a large bookmarks library is slow. Each cell that comes into view makes the store read that bookmark's tags and services on its own, and after a few cells this amounts to reading the whole library. Updating many bookmarks at once has the same problem, since it starts every update in one go. The bookmark grid should stay responsive in big libraries, both when scrolling and during bulk updates.

Right now collectionViewCellForItemAtIndexPath builds each cell on demand, and the tags and services for that cell are faulted in one bookmark at a time. The collection view data source can now announce the coming index paths, all of them before the first cell is asked for. So I'll claim WillShowItems in implementedDataSourceMethods and implement collectionViewWillShowItemsAtIndexPaths. It gathers the bookmarks with bookmarkAtIndexPath, skips nulls, and passes the list to Bookmark::loadTagsAndServices, which loads both relationships for each context's objects together. Prefetching inside cellForItem wouldn't work, because by then the cells are already being asked for one by one.

In updateBookmarks, the loop calling updateSingleBookmark for every bookmark will go to webContentUpdater().updateSingleBookmarks. That method processes the list in slices on the main queue, and it skips bookmarks that were deleted or have left their context before their slice comes up. A test should check that the announcement arrives before any cell is asked for, and that rows never shown never get their tags read.